The real-time audit in afterRun still assumes the plugin's VST3 entry may cut one host block into several framework calls. It therefore lets the callback lock be taken and released repeatedly within a run, counts those entries, and loosens the allocation tests to match. The entry now renders a phrase change within a single framework call, so each host block should pass through processBlock exactly once. Any lock taken inside that span should be reported as an offence and not waved through as the wrapper's. The per-run entry count should no longer appear in the audit's description.

Right now afterRun treats the last mutex released in the trace as the callback lock. It then walks the trace with a held flag. Every lock taken while that flag is false counts as a wrapper lock, and each time the callback lock is taken, held is set and callbackEntries goes up. A block that the entry cut into pieces therefore takes the lock several times, and each time it looks legitimate. Any other lock taken between pieces slips through as well. That leniency existed only for the cutting entry. Now that the processor renders spans in one call, it hides exactly the regression I want to catch: a second pass through the framework.

I'm dropping the flag and using positions. I take release as the index of the last mutexUnlock. I take acquire as the first mutexLock of that same object before release. A lock counts as the wrapper's only at or before acquire, or after release. Anything strictly between is processBlock territory and becomes an offence, including a second take of the callback lock itself. The "inside processBlock" note uses the same bounds. Unlocks are still skipped. There are two edge cases. If nothing is unlocked, or the released object was never locked earlier, acquire stays at trace.count and is not below release. Every lock is then an offence. The old code counted all locks as wrapper locks when the callback lock was found but never taken, so this is stricter.

callbackEntries goes from the audit struct and from describe(). processNeverAllocates compares allocations and frees against runs alone. The phrase-offset tests stop comparing entries. They should instead check that a block with a switch inside it allocates and frees exactly as often as the same cues placed at block starts, and that a render with points that keep the phrase allocates and frees as often as the plain render. That pins down one framework call per host block.